The virtual drive's table can only change a parameter when the bus writes it. A real drive finishing a command, such as a motor identification, later changes a parameter on its own. Tests need the simulated drive to do the same at a chosen time on its clock.

Right now DriveTable holds each parameter's current value in parameters_, and that value changes only through WriteValue or the run-mode and download bookkeeping in BeforeValueRead. Nothing lets a parameter move by itself later, so a test cannot act out "the drive reports done after N microseconds." I want a list of pending (number, value, time) entries stamped on the drive's clock, the same clock the line's characters carry. ScheduleValue appends to that list and ApplyDueValues hands over every entry whose time is at or before now. Entries stay in the list until due, and a write in between does not cancel them. That is how a drive finishing its own work behaves. A schedule for a number the table doesn't have is dropped quietly once due.

The virtual drive probably needs to call ApplyDueValues as time advances, before it answers reads, and that call site still needs a look. The test fixture gets a virtual MakeTable so a test can supply a table with a value scheduled. Tests should pin three things: the value is unchanged just before its time and present from that time on, a write made earlier is overwritten when the schedule comes due, and several entries are applied in the order they were scheduled.